Reading a member's stored bytes currently depends on the archive file's shared read position. Each refill of the input assumes nothing has moved it since the last seek, and a stored copy has to seek back afterwards. I want each refill to read from an explicit archive offset instead, so reads no longer rely on stream position.

Right now BeginMemberBytes seeks the archive file to the member's offset. ReadFromArchive then just freads from wherever the stream sits. CopyStoredMember copies bytes directly with CopyFileBytes and has to SeekFileTo back to offset plus input->end before refilling. That makes correctness hinge on the stream position never being disturbed between refills. It also costs a seek on every stored copy. I'll add a positioned read to the platform layer. On Linux it is a pread loop on fileno(file). The loop handles short reads, treats a zero or negative return as failure, and refuses offsets above INT64_MAX before casting to off_t. On Windows it can stay a seek plus fread. The header comment must say the stream position is left undefined afterwards, because callers can no longer rely on it.

MemberBytes then carries a next offset. It starts at offset, ReadFromArchive advances it, and the stored-copy path advances it by the bytes copied instead of seeking. One edge case needs care: pread bypasses the FILE buffer. On Linux, mixing it with buffered freads elsewhere could see a stale position, so any other reader of the archive still needs a look. A test should extract a stored member and a compressed member back to back. It should also cover a member near the archive's end, and a truncated archive, which must still report a read failure.